A video that the player can play as it is opens straight from its own file, and is copied into the data folder in the background. If the app is killed during that copy, the video stays on the recent list with its captions. But if that entry is later dropped, because a resume finds the card out of the reader or a different file at the same path, picking the original file again should bring its captions back. It must not start afresh. Another file at that path, even one of the same name and size, must still start afresh. Users should not lose work to a pulled card.

The restart tests already cover imports killed while their playback copy is made. They check that each start resumes from the recent list with every caption made so far, and that two videos of one name each resume their own. No end-to-end case covers the entry itself going away. The other route, where the import opens on the file itself with no preview clip, is also untested. The unit test on the session lifecycle now checks in the archive that an interrupted import's work outlives its entry, whether the entry is removed or pushed off the list. I want the same guarantee pinned down across real process restarts, with a real card file, because the archive's matching is probably done by content rather than by path or name.

To reach that route, the card file has to be something the player accepts as it is. A few bytes of junk will not do. I build a 90-second H.264/AAC MP4 with ffmpeg, small (160x120 at 5 fps), titled "Cartao 1". The second card is a stream-copy remux of the first, titled "Cartao 2". That gives the same pictures and the same size with other bytes, and I assert the sizes are equal. Any match on name and size alone would confuse the two. Only a key over the content tells them apart, which is exactly the trap the "other card in" route sets. The files live in a cards folder, and a helper copies one of them into a fake reader at DCIM/C0001.MP4, or empties the reader when given -1.

The flow for each route runs in its own home. First I pick card 1 with the held pick, so the run probably stops while the copy is underway. I add one caption, and check that the opened video is the reader path itself and that it had no captions before. Then I either pull the card or put card 2 in, and resume. Nothing should open, and exactly one toast whose text contains "continuar" should appear. I match with a regular expression on the "toast: " prefix, so I do not depend on the full wording. The resume run is also handed card 1's own file. In the other-card route I then pick card 2 and expect empty captions. Finally I put card 1 back, pick it, and expect exactly "Cartão 1, legenda 1".

The edge cases are the reason for two routes. With the card out, the entry goes and nothing at that path competes. With the other card in, that card's fresh start must neither inherit card 1's captions nor overwrite them. That second half is only checked because card 1 is picked again afterwards. Using the accented "Cartão" in captions also keeps the UTF-8 path through the archive honest.

Alongside this, production code probably needs a look wherever entries are dropped, and at the start's sweep of preview clips and their group files, so that work kept for a dropped entry is not swept away. The sweep tests in the neighbouring suite are changing too. The group subtitle file naming is being split so a video's group files can be found by stem.

In this file I also add the QRegularExpression include, and I extend the header comment to say that a video left while copied into the data folder gets its captions back when picked again, even after its entry went.